A span's largest or smallest value can still disappear from the result diagrams. The interior rule skips a span loaded only by self-weight, or one whose top is level, so that span's extreme gets no label. An extreme with no free place at its own height is dropped even when there is room just above or below. In the "Not shown" list, a value that must be shown can be pushed behind larger values that need not be. The printed list can also sit a fraction of a millimetre from a diagram line. Every span's extremes should appear, or be named first, and the list should keep clear of lines.

Today the layout treats a value flagged as a span's extreme in two ways. It places the value first, and it may let the value reach past its span as long as at least half of it stays over the span. If no such place exists at the value's own height, the value is left out. In AnExtremeReachesPastItsSpanByLessThanHalf, "13.5" is boxed in by lines at 61.5 and 64 running from 60 to 240, and the expected result is that it is left out. Yet the whole region above 240 or below 60 over its span is free. Dropping a span's extreme there is the wrong trade.

I want a second search for extremes before giving up. It looks for the free place nearest the value's point while keeping the label over its own span, not reaching into the next. The vertical positions step on a quarter-millimetre grid. Only the figures have to clear the ends of the lines, not the whole line box, so I check the band from 0.15 to 0.82 of the line height below the top. I prefer this to loosening the half-over-the-span rule, which would let a label read as belonging to the neighbouring span. The other files expect the same behaviour: the shear label "17.5" now lands under its curve near its support, on that grid.

Some edge cases need to be pinned down. When lines cross the whole frame at both 61.5 and 64, no place exists anywhere. The value must still be left out, and its left-out entry should carry must_show, so I use a third case for the loop with full-height lines. The placement check allows a touch of 0.05 mm at the span's ends. The check on the figures has to accept either side, just above 240 or just below 60, because both are 90 mm from the point at 150.

Turning "every span's extreme is labelled" into a rule changes an existing test. In ExtremesArePlacedFirstAndMayReachPastTheirSpan, "1.0" is the only value in span 3, so it would now count as that span's extreme and would no longer be left out. To keep the test about a non-extreme in a crowded place, I add "4.0" to span 3 as its largest value and expect it to stand at its anchor, 71.7. "1.0" stays the single left-out label, and the comment should say why it is not an extreme.

The left-out list needs an ordering rule. When only one line fits, a must-show value should be named before others, even larger ones that need not be shown. I add a table case with "-20.0", a must-show "-18.5" and "x = 0.130" at width 50 with a one-line limit. The expected single line is "Not shown: M span 2: -18.5; +2 M not shown". This probably means sorting must-show entries ahead of the rest before filling lines. I still need to check that the counting line keeps its wording.

Separately, the printed list should stand at least 0.3 mm clear of every line. I test a list "Not shown: span 1: 5.0" that starts at x 15 under height 200. At 22 characters of 1.411 mm it would end 0.2 mm short of a vertical line crossing its row from 190 to 205. The test accepts the list to the left of, to the right of, above or below that line with the 0.3 mm margin, and expects Place_labels_and_list_left_out_on_paper to return 0. The screen and paper diagram tests elsewhere also need updating, for the self-weight span and the level top now being labelled.